The vector resampler and the half-band decimator are slower than they should be on AVX2 and AVX-512 machines. At a rate of 1, or at an integer ratio, every output lane in a block uses the same filter row, yet each lane still gathers its own taps. The half-band filter batches still run only through the generic SSE path, even when wider registers are available. I want both to make full use of the wider instruction sets, with outputs matching the current paths, because these filters sit in the hot loops of the receive chain.

In `rows_body`, each register covers W / 2 complex outputs, so a block spans `2 * C` lanes. The current code multiplies each lane's row by `tt` to get per-lane tap offsets in `t0` and `t1`. Then, for each tap k, it reads the line window starting at `b - k` and picks out the samples the lanes need with `s0` and `s1`. The per-lane tap offsets drive a gather on every tap. At a rate of 1, or at an integer ratio, every lane in the block lands on the same row, so the gather repeats one address W times.

I plan to test the block's rows first, using a branch-free OR of XORs against `row[0]` across all `2 * C` entries. When they all match, I point at `bank + row[o] * T` and broadcast `h[k]` with `set1`, keeping the same windows and selectors. The results go to the same `y + 2*o` and `y + 2*o + W` slots, and I skip the general path. This beats adding a separate integer-ratio mode. The check is cheap and needs no knowledge of the ratio. It also catches blocks that happen to share a row at any rate, and that is correct, because the arithmetic is the same with only the tap source changed. The window addresses keep the existing signed arithmetic on `b - k`, so early blocks near the line start behave exactly as before. The tap-offset multiply moves below the check, so the fast path never computes it.

For the half-band filter, the generic SSE `hb_fir_batch` is the reference. Each output column j sums `t[k]` times the sum, or difference when `Diff` is set, of two rows of L. The rows are `k + lo` and `n - 1 - k`, each w floats apart. I want a body templated on the vector type V, so the AVX2 and AVX-512 translation units can build it through their suffixed entry point and the header can choose it with the ISA picker, falling back to SSE otherwise. A main loop keeps four accumulators across j. That hides the latency of the add chain, since each k adds into the same register. A single-register loop then finishes what is left. I assume J is always a multiple of 16, which leaves no scalar tail for 8- or 16-wide registers. I still need to confirm that every caller guarantees it, because a shortfall would silently leave outputs unwritten.

Other work goes alongside this. The per-sample oscillator mixing in the DDC, the Costas de-rotation, the despreader and `lo_steps` is moving to a shared mix kernel. `hb_push_lines` becomes block copies into the mirrored ring instead of per-sample pushes. These are separate but share the same goal.

Tests should compare the AVX2 and AVX-512 half-band results against `hb_fir_batch` for both values of `Diff`, over several values of m, lo and n, and with J at 16 and larger multiples of it. For the resampler, rate 1 and a few integer ratios should match the gather path and the scalar `rows_one`, including the first blocks, where `b - k` reaches the line's room. Fractional rates should also be run, so blocks that fall back to the general path stay unchanged.